Importing a text file of subscribers is slow. For each subscriber the import asks whether a customer number still belongs to someone's kept account or portal login. It does this for thousands of rows, and every check reads the whole subscriber table, because the stored account is compared with its blanks stripped. Databases that the upgrade has already given the account and login key columns should answer this check by index. Older, not-yet-upgraded databases must still get the same answer. The aim is imports that finish in reasonable time without letting two subscribers share an account or login.

Today numberIdentityHeld counts Userdb rows other than the subscriber's own that have U_LOGIN equal to the portal login for the number, or a non-empty account that equals U_NRRACHUNKU1 once replace() has stripped its blanks. Wrapping the column in replace() rules out any index on U_NRRACHUNKU1, so every call scans the table. A text import settles each subscriber's number through CustomerNumberFreeForNew, which probably reaches this check, and each retry while looking for the next free number adds another scan.

The upgrade already creates the persistent computed columns U_NRRACHUNKU1_KLUCZ, which is nullif of the blank-stripped account, and U_LOGIN_KLUCZ, which is nullif of the login. It puts the unique indexes UQ_U_NRRACHUNKU1 and UQ_U_LOGIN on them. Querying those columns directly turns the check into two index look-ups. The blank-stripped digits go in as the account key, or a null TArg when they are empty, so an empty account matches nothing, the same as the old length(:p3)>0 guard did. The old replace() query stays as the fallback for databases that do not have the columns yet.

To choose the path I look the columns up in information_schema.columns for Userdb in the current database, and I only use the keys when both are present. I don't want that lookup on every call, so I cache the result per database name under a mutex. I cache only a positive answer. A database that lacks the columns may be upgraded while the program runs, and a cached false would keep it on the slow path for good. The cost is that an unupgraded database repeats the schema query on every call, which I accept. The cache key joins the connection's database parameter and DatabaseName(), and is empty when there is no database. This is probably good enough to tell connections apart.

A test should pin down that both paths give the same answers. Cases to cover: an account written with blanks held by another subscriber, an empty account that matches nobody, a login clash, and the subscriber's own row never counting. A test should also show that a database gaining the columns mid-run switches to the indexed path.